Carving a volume runs every plugin's Recognize on every cluster, and almost none of those clusters begin a file of that plugin's format. The marker-based plugin, like the Matroska and 7z ones, pays the full recognition cost just to say "not mine", and this makes whole-volume scans slower than they need to be. I want each of these plugins to turn away non-matching clusters cheaply, with the same results as today: same files found, same sizes, extensions and kinds, and markers that span several clusters still tracked correctly.

Today BeginEngPlugin::Recognize does all its work in one body. It walks every row of kRows and its MarkerState in states_, compares begin markers with StartsWith, may fold case, and for XmlElements rows drives the XmlTracker. It does this for every cluster, even when nothing can start there and nothing is open. In MatroskaPlugin and SevenZipPlugin the magic check already sits at the top, but the whole walk is compiled into the same function. So every call carries the large body's prologue and register pressure on the hot reject path.

I will split each plugin the same way. Recognize keeps only a tiny test. When the test fails it sets size to 0 and returns true, which is how a rejection already looks. Otherwise it forwards every argument to a [[gnu::noinline]] RecognizeCandidate that holds the current walk. That function keeps its own guard, so its behaviour on its own does not change. For the marker plugin the test is harder, because state carries across clusters. A cluster can be skipped only if no row has an open begin and its first byte is not the first byte of any begin marker. So I add open_rows_, one bit per row, and a compile-time table of begin-marker first bytes built from kRows. Every place that opens a row or calls Reset on its MarkerState must keep the bit in step, or an open marker gets dropped. Rows that match case-insensitively need a look: the first-byte table must admit both cases there.

While in the header I also rewrap the long signatures to the wider line width and put each enumerator on its own line. A test should confirm that output does not change. That covers files whose end marker falls in a later cluster, files with nested markers, XML files, case-folded begins, and clusters of zero or short length. Rejected clusters must report size 0, and GetKind must still report the last completed format.